When one server stops answering, every status request slows down, not just that server's row. The client library makes one call at a time for the whole process. A dead server's calls therefore block the calls to all the others, and each new request makes it try the dead server again. The result is that healthy servers can also miss the answer deadline and show as unreachable. A server that does not answer should be retried only now and then. Until then, requests should promptly get what it last answered.

Today `work` gathers whenever a request asks at or after `began_`, and otherwise every `background_interval`. `status` waits until a gathering has begun at or after the asked time, or until the deadline passes. The binding's timeout is set to `answer_deadline`, which is 2000 ms per call. Since calls are serialised process-wide, one unreachable server can use up that whole budget on a single call, and calls to the other servers queue behind it. Because every request raises `wanted_`, the failing server is asked again on every request, so the stall repeats each time.

I'll fix this in two places. First, each call gets its own limit, `call_limit` at 750 ms, well under the deadline, so one failed call leaves room for the rest. Second, after a failed gathering the server rests. I record `ended_` when a gathering finishes. A `resting` predicate is true while the last result is a failure and less than `retry_interval` has passed since `ended_`. While resting, the worker ignores `wanted_` and sleeps until `ended_ + retry_interval` instead of the background interval. It still wakes early if stopping. `status` also counts resting as a settled answer, so it returns `answer(last_)` at once, with the last good answer attached, instead of waiting out the deadline.

Some edge cases need care. Before the first gathering there is nothing to rest on, so `done_once_` guards both places. When the rest period expires, the worker's timed wait ends and it gathers even if no request is pending. That matches the existing timeout path. A success clears resting right away, because `last_.failure` becomes zero.

Tests should check three things with a server that fails. A request made within `retry_interval` of the failure returns immediately and marks the last answer stale. No new gathering starts before the interval ends. A retry happens after it.